When a conversion stops early, the leftover-flush path reports the rows the writer handed over as "committed." Some of those may have been refused by the database when the final batch was sent, and those refusals are lost. The message should give the true committed count and log every refused row.

In FinishLeftover, when the executor is active and not broken, I call executor_->Finish() and then log that rowNumber_ rows were committed to creator_->GetTableName(). rowNumber_ is only the writer's own count of rows it passed along. It says nothing about what the database accepted in that last flush. Refused rows from the final batch probably sit in the executor with nobody to take them, because the converter that would normally handle them is already gone.

So after Finish() I drain the executor's rejected rows. Each one gets an Error log entry with its row number and message. The Info line should then use the executor's committed count rather than rowNumber_. I need to check that the executor exposes both of these and that the count covers earlier batches too. Everything stays inside the existing try, so a failure there still goes to the catch. A test should stop a conversion with a batch pending that holds one bad row. It should check for one error line naming that row and for a committed count one lower than the rows written.